A new fuel issue is started the same way in the entry window's "Yeni", the issue list's "Kayıt Ekle", and several tests, but the copies have drifted. "Kayıt Ekle" stores SAAT with seconds, while "Yeni" keeps only hour and minute. Both should start issues identically.

Today `yeni()` runs a lambda through `run()` that appends to `m_issue`. It sets KAYITTARIHI to now, TARIH to today, and SAAT to a QTime built from the current hour and minute, then posts and goes back into edit. The list's `addRow` does the same steps but writes `now.time()`, seconds included. One test helper copies that variant, and a measurement loop skips SAAT and reads the dataset with its own select. These are copies with nothing tying them together, so they differ in small ways.

I'll put the start of a new issue in one `fuel::startNewIssue(db::Dataset&)`, with the re-read-by-key step beside it as `readIssueRow`. The entry window, list and tests then all call these. I keep the hour:minute truncation that `yeni()` already uses. Inside `yeni()` the call stays wrapped in `run()`, so database errors are handled as before, and the `ok` check and `noteCurrentId()` stay as they are. A test should check that both "Yeni" and "Kayıt Ekle" leave SAAT with zero seconds, TARIH equal to the date of KAYITTARIHI, and the dataset in edit.